Turning each database result row into a service row is slow. Every column gets its own insert into the name-keyed map, and a tick converts thousands of rows with about a hundred columns each. Make this conversion cheaper while keeping the same result. Columns must still be found by name in any select order, and when two columns share a name, the later one must win.

Today DbRow::ToServiceRow calls ServiceRow::Set for each column. That does an insert_or_assign into a std::map, which costs a tree search per column on every row. All rows of one result share the same column list, so the name order can be worked out once. I can keep a thread_local index order keyed on the columns_ shared_ptr. Then I give ServiceRow a static constructor that takes pairs already sorted by name and appends each one with emplace_hint at end(). That is one pass and no searches. Duplicate names need care. A stable_sort keeps equal names in select-list order, so if the builder overwrites the last entry when the name repeats, the later column still wins, as it does with Set. A null column list gives an empty row.

I declare the new static in the header and document its contract there: ascending order, and the last of equal names counts. The test should select columns in an unsorted order with a repeated name across two rows. It should check every value by name, check that the later duplicate wins, and check that the column count is four.